When the wizard starts, its window is resized to a fixed size but is not placed in the middle of the screen, and it can run past the screen's free area. The window should open centred, lie wholly on the available area with its frame included, and still be centred once the wizard has moved on to later steps.

Wizard::start shows the start page, calls a plain resize to 720 by 560 on the window, and then shows it. Nothing positions the window, so it opens wherever the window system puts it, and on a small screen that size may not fit. MainWindow::fitAndCentre already does the right thing for the later steps: it bounds the wanted size to the available geometry less a margin, resizes, and centres. Its size calculation from page hints does not fit the start page, which wants a fixed size. Rather than copying the bounding and centring into Wizard, I split the tail of fitAndCentre into its own public method, resizeCentred(QSize), which fitAndCentre then calls. start uses it with 720 by 560. Where there is no screen, the existing fallback rectangle still applies.

The test checks, for the fresh wizard and for the started one, that the window's frameGeometry lies inside the screen's availableGeometry. It also checks that the frame centre is within one pixel of the free area's centre. The frame is what counts, since the title bar can push it off the screen, and the one-pixel slack covers rounding when the sizes are odd.